Recording the microphone and the loopback together produces takes that are wrong. When one source delivers two blocks before the other delivers one, the earlier block is written alone. A silent loopback block can then land between tone blocks, or the take's length stops matching what was captured. Blocks handled after a stop need the same care. Two playback problems go with this. The output device chosen between two plays is not reliably used at the next play. A start that waits on an unresponsive sound server, which can take up to 2 s, must not block the window's time tick or the core thread.

Today the track pairs the two capture streams one block at a time. It keeps one pending block, and when the same stream delivers again, the pending block is flushed alone before the new one is held. The current TwoStreams test pins exactly that: a second stream-0 block pushes the first into the chunk unmixed, and only then does stream 1 complete a pair. With a silent loopback, any jitter in delivery order therefore writes a lone silent block into the middle of the microphone's tone. With blocks of unequal length (a 44100 Hz mic block is a bit more than a period, the loopback exactly one), the streams drift in and out of step and this happens all the time.

The fix I want is to keep each stream's blocks queued in the order they were captured and to mix them pairwise: the first of stream 0 with the first of stream 1, and so on. A repeat delivery then simply waits for its partner. The only thing that may take a pending block alone is an end mark (a null block), because after that no partner will come. I am rejecting the other obvious option, flushing on a repeat but filling the gap with padding. It still puts silence that nobody heard into the take, and it does nothing about the ordering. Queueing probably needs some limit so that a dead stream cannot grow memory without bound. The dropped-block count has to stay at zero in every normal case, though, including a loopback that starts twelve blocks late.

The TwoStreams test gets rewritten around the new rule. Two stream-0 blocks leave the chunk empty, and each stream-1 block then completes one pair. A final stream-0 block followed by an end mark lands alone. The sample ratios check which blocks were mixed: 2:1 for the mixed pairs, 1:2 for the lone one. I am also adding a table-driven test that feeds three seconds of a 440 Hz mic tone against a silent loopback. It covers unequal block lengths interleaved by end time, loopback blocks arriving in bursts of three, and a loopback starting half a second late. It asserts that the take is at least as long as the mic capture and no longer than the longer of the two streams. It also asserts that there are no quiet windows and that the tone share stays above 0.99. It drains WM_SOUND_IN/OUT messages so that the descriptors are released.

At the transport level, a test holds the core thread across the stop, so that blocks of both sources sit queued past it. The take must still last about 1.4 s, within two periods, with no quiet window and nothing dropped. That checks that the stop path goes through the same pairing and does not flush the blocks one by one.

For playback, a finished play leaves its stream open, so a device chosen afterwards may never be applied. The test alternates choices over four plays and checks that sound appears only on the chosen speaker. Its device ids come from UTF-8 strings, so the test needs the utf header for Utf8ToUtf16.

Last, the connect in Play and the stop of a running playback when recording starts must run outside the track's buffer lock. While the virtual backend holds the Activate or Stop step, try_to_lock on BufferLock must succeed. A play whose connect was slow must still reach PlayFrame equal to the chunk length. The video manager gets the same treatment in its own tests.